When a manual slide run changes its style between frames, for example pivoting about the top-left corner and then about the opposite corner, the window keeps pieces of an earlier frame. Those pieces sit where the frame the window shows differed from the old picture, but where neither neighbouring frame drew. Each painted frame must leave the window matching the stage's screen bitmap.

In RenderFrame, BeforeScreenChanges either catches up the buffer or, when the whole screen is on show and the buffer lags behind all of it, trades BufferBitmap_ with ScreenBitmap_ and swaps ScreenDiffersFromOld_ with BufferDiffersFromOld_. After that trade the screen holds an earlier frame than the one the window shows. differedBefore is then read from ScreenDiffersFromOld_, which describes the earlier frame. Where the window's frame differed from the old picture is now recorded in BufferDiffersFromOld_, and nothing asks for it to be repainted. A frame drawn about a different corner may not touch those pixels, so the window keeps them while the screen bitmap does not.

I'll make BeforeScreenChanges return whether the trade happened, and update its declaration and comment in the header. When it returns true, I take BufferDiffersFromOld_.Bounds() and union it into differedBefore. I also add it to frame.changed so that the frame's own paint covers it. Otherwise the path that paints only the changed pixels would skip it. Without a trade the extra rectangle is empty, so nothing changes there. I prefer this to always invalidating the whole window, because this keeps paints small. The test alternates styles 119 and 122 at rising progress and asserts after each update that the window's Screen() equals ScreenBitmap().